The test sources are not formatted the way the project's formatter wants. Anonymous namespaces and test classes such as TestEngineProperties, TestRuns and TestEngine open their brace on the same line. Several long expressions are also wrapped by hand in ways the formatter would reflow. A formatting check, or anyone running the formatter locally, therefore keeps producing unrelated churn in these files. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour, so that later real edits show clean, reviewable differences.

The property-test file opens its anonymous namespace and the TestEngineProperties class with the brace on the same line. The formatter's configuration evidently puts braces for namespaces and classes on their own line, because running it moves them. It also repacks a few wrapped expressions. The first is the argument list of the QString::asprintf call in RandomDive's describing method, where gf_low moves up onto the previous line and the trailing arguments fit on one line. The second is the initializer list of uint8_t pointers in the random-input loop, which the formatter prefers to break after the colon. The third is the QVERIFY on out_leading_tissue, which probably goes past the column limit and now wraps at the ||. None of this touches tokens, only whitespace and line breaks.

I could hand-edit just the brace placement. Running the formatter over the whole test directory is more reliable, because it catches every reflow the tool wants and leaves nothing for the next person to trip over. So the other test files get the same treatment. In the runs tests that includes some QTest::newRow data rows, which are rewrapped so that each rewrapped row breaks either right after newRow(...) or just before its expected string. The QStringList in the GF plan test gets one entry per line. The small engine test with air_saturation only needs its brace placement fixed.

The main thing to watch is that string literals stay byte-for-byte identical. The asprintf format string, the expected trace strings with their HTML font tags, and the German-umlaut Bühlmann header must not change. No test logic changes, so the existing suites should pass unchanged, and rerunning the formatter on these files should be a no-op.